Two input problems on the data-entry screens. First, text pasted or dropped into a box whose filter raises typed letters to capitals keeps its lower case: pasting "kilau" into a code box should give the code KILAU, as typing would. Text the program itself sets must stay as read. Second, a lookup opened from a box should send the chosen code back to that box only. Today another screen that becomes active first, such as any window of the main window, can take the code.

Today the key filter raises letters only as keys are pressed. A paste goes through the validator, which keeps out characters the filter refuses but leaves the case alone. So a code box can end up holding lower case that a user could never type. The fix belongs where the filter is attached. For filters that raise case, I react to user edits, textEdited, and not to every text change. That way setText from the program, for example "Toko O'Neil" read from the database, stays exactly as it was. I skip the rewrite when the text is already upper case, and also when toUpper changes the length, because then the saved cursor position no longer lines up. I restore the cursor after the rewrite.

For the hand-back, ApplyBrowseHandBack today uses the target name (gBrowseTarget) and looks it up by name in whatever screen calls it. Any screen with a txtPack1 box can therefore steal the code. Instead, the session should keep the box itself, gBrowseBox. When it is set, only the screen that contains that box acts. It fills the box if the box is enabled and a code is present, focuses it, and clears the box, target and code. Every other screen returns and leaves everything in place. The old name-based path stays for callers that have no box.

The tests pin the paste down for both a code box and a Text box, and confirm that a value the program sets is kept as is. For the hand-back, a second screen with a same-named box must see its box stay empty and the code remain pending. The owning screen then receives "DUS", and afterwards the box and code in the session are both cleared.